The hysteresis slicer that turns the smoothed signal into level runs grows each run by updating the last entry of the run list once per sample. I want run lengths counted once, when each run ends, so the list is not touched sample by sample. The output must stay exactly the same. The slicer also has no test of its own, so a quiet change in how it handles the hysteresis band, a zero first value or gaps without carrier would go unnoticed until burst decoding fails downstream. It needs direct coverage.

Today sliceLevels walks u once and picks a next level for each sample. It is NoCarrier where the carrier mask says so. Otherwise it comes from the previous level and the hysteresis: a 1 holds until the value drops below -hysteresis, and a 0 holds until it rises above +hysteresis. A first value, or one after a gap, probably just takes the sign of u. When next equals the current level, it increments runs.back().samples. Otherwise it pushes a new LevelRun with one sample. The output is correct, but every sample that continues a run writes through the vector's back element.

I'll keep the level decision untouched and change only the bookkeeping. I'll remember the index where the current run started. On a level change at n > 0, I push the previous run with n - start samples. After the loop, I push the final run with u.size() - start samples, but only if u is non-empty. The sentinel level of -2 still forces a change at n = 0. The n > 0 guard keeps that first change from emitting a bogus zero-length run carrying level -2. I'll leave a short comment saying that runs are counted at their end. I considered scanning ahead for each run's end instead, but that would duplicate the hysteresis state machine. The start index is the smallest change.

The edge cases are what the new form could break. Empty input must yield no runs at all, which is why the trailing push is guarded. A single value must give one run of length one. A first value of exactly zero must land on level 0, because the test is a strict u > 0. A mask that is '0' at the start and in the middle must produce NoCarrier runs in those places. The value right after a gap must be re-decided by sign, not by hysteresis. A mask that is all '0' must give a single NoCarrier run.

The test should not hard-code run lists. It should rebuild the expected runs independently. I'll decide each value's level alone from the one before it, using the same rule with hysteresis 0.1, then merge equal neighbours into (level, count) pairs and compare them with what sliceLevels returns. I'll add data rows for empty input, one value, values wobbling inside the band, a zero start, gaps at the start and between, and no carrier anywhere. An empty carrier string means passing a null mask. This is probably worth running alongside the existing bit-exact burst decoding test, to confirm nothing downstream shifts.